The toolkit headers (app, interface, display, storage) are included by bare relative quoted paths such as "interface/BWindow.h". These look exactly like the application's own headers (app/Commands.h, mainwindow/...) and depend on include-path order. Kit headers should be referred to through one unambiguous, clearly separate prefix.

This test file pulls in AppDefs, BAutolock, LooperAccess, BAlert, BButton, BMenu, BMenuBar, BMenuItem, BStringView, BTabView and BWindow as quoted relative includes like "app/BAutolock.h". Elsewhere the application keeps "app/Commands.h" and "app/MFApp.h" under the same "app/" prefix. Resolution therefore hinges on which include directory comes first, and it is unclear at a glance whether a header belongs to the kit or to the program. I'm switching every kit header to angle-bracket form under a kit/ prefix, for example <kit/app/BAutolock.h> and <kit/interface/BWindow.h>. I'm keeping the test-support header "support/DisplayDriver.h" quoted, since it is local.

This only works if the build exposes the kit under a kit/ directory on the system include path. That needs a check in the build setup. The same rewrite has to happen consistently across the library sources, the app and the other tests. InstanceChannel.h now lives under app/private, so that include changes too. The alphabetical reordering that follows is cosmetic. The check is simply that everything still compiles and the existing tests pass.